Loading a large recordset, such as a snapshot of 100,000 customers or a million tickets, copies every byte read so far each time the row store's single byte arena runs out of room. At peak this briefly holds the old and new buffers together, and it costs more time the bigger the result gets. Storage should grow in steps without moving values already stored. Reading values back, including empty ones, and case-insensitive text comparison must behave exactly as they do now.

RowStore::store appends every value's bytes to one std::vector<char> m_arena and records the start position in the cell's quint32 offset. value() and textEquals() read from m_arena.data() + c.offset. The cost is in std::vector growth: once capacity runs out, the whole arena is reallocated and copied, so a long fetch keeps recopying data it already holds and briefly needs the old and new buffers at once. Reserving up front is no help, because the total size is not known while rows stream in.

I'll replace the arena with a list of fixed-size blocks of 1 << 20 bytes. Existing blocks never move, so growing means adding one block. The cell keeps its single quint32 offset: the top bits hold the block index and the low 20 bits the position inside the block. Cell size stays the same, and a small bytes(c) helper in the header decodes the offset. A value that doesn't fit in the current block's remaining space starts a new block. A value longer than a block gets a block reserved to its own length. It starts at offset 0 inside that block, and the next value won't fit after it, so the masking still holds. Zero-length values get no storage at all, and bytes() returns "" for them. That avoids indexing into a block that may not exist. reset() has to clear and shrink m_blocks instead of the arena.

Tests should round-trip values that straddle a block boundary, a value larger than one block followed by small ones, empty strings and blobs, and textEquals on text stored in a later block. They should also check that reset() followed by reuse works.